The state for files picked up for a read holds two things that must agree: the list of file names and a separate count of them. Every place that fills, trims or clears the list has to remember to update the count too, and tests have to set both by hand. Once they disagree, code that trusts the count works on a different set of files than the list names. The count should always be the size of the names list. Separately, the data file reader and its helpers should be reached through the `datafiles` namespace, and the tests should use that name.

Today the shared state carries `ReadFileNames` and `ReadFileCount` side by side. In the move-dialog tests, the helper that drops files into the incoming folder appends each path to `ReadFileNames` and then sets `ReadFileCount` from the number of names. Tests that add a file themselves, such as the hard-linked `orders.csv` or the symlinked `zz.csv`, set the count by hand. The assertions after a move then check `ReadFileCount`: 0 when everything moved, and 1 or 2 when a refusal left files in place. That means each test restates one fact twice and checks the copy rather than the list.

The underlying problem is that a count kept apart from the list it counts can drift. Any path in the move code that removes a moved name, clears the list, or leaves a file behind has to touch both fields in step. The found-files dialog and the rule test have the same burden. I want one source of truth, so I will drop `ReadFileCount` from the state and have callers ask the list for its size. I could keep the field and add a helper that syncs it after every change, but that still allows a caller to skip the helper. Deriving the count removes that whole class of mismatch.

In these tests, every read of the count becomes `ReadFileNames.size()`, and every write of the count goes away. `size()` returns `qsizetype`, and QCOMPARE wants both sides to have the same type. So the literal expectations become `qsizetype(0)`, `qsizetype(1)` and `qsizetype(2)`, and the conditional one becomes `qsizetype(offered ? 1 : 0)`. In the found-files test, `paths.size()` is already a `qsizetype`, so it compares directly. Some checks already assert the exact list, such as the one with `b.csv` and `gone.csv` left behind, or the one about whether `a.csv` is still offered. Those stay as they are, and the size check next to them becomes partly redundant. I keep it because it is cheap and states the intent. The setup that appended `zz.csv` also set the count to 3. I drop that line and let the list decide. If that test really depended on a count that did not match the list, it needs a closer look, because that state can no longer exist.

Outside this file, every production reader of `ReadFileCount` has to move to the list size. That includes the menu enabling, the move loop and the rule check, and I still need to search for each one. Any loop that indexed up to the count must now use the list, and nothing may keep a stale local copy across a change to the list.

The same round moves the reader's names into `datafiles`. Here `DataFileReader` and `releaseReadFolder()` are used unqualified today. That probably works through a using declaration or some enclosing namespace, and `ReadLayout` goes through `dataimport::`. I will qualify all of them with `datafiles::` so they do not depend on how they happen to resolve. The other reader tests switch `LongestLineBytes`, `ReadFault`, `RecordFit` and `csvFieldsOf` to the new namespace, and the standard layouts header now comes from `slipmodel/tables/`.

The tests should pin down that a full move empties the list, and that each refusal leaves the list untouched with the expected size. Those refusals are the same source and destination, a missing destination, a date folder that cannot be made, a destination that is a link, and a failed sync. Where some files move and others fail, exactly the files that did not move should remain listed.